The bot dialog should keep a bot's name exactly as it is typed. A name with blanks at the start or end, such as " ^3Blank ", must reach the bots list with those blanks intact. This applies both when adding a bot and when editing the selected one. Names are stored strings, and quietly changing them alters what gets saved. Nothing checks this today.

The dialog's Ok handler, or the row model behind Manual_Bots, probably normalises the name before storing it, perhaps by trimming. I still need to trace where TxtNameCode's text goes in both Add and Edit modes to confirm this and to remove any trimming. The name has to pass through unchanged into both the row's name field and the text shown in column 1. I want one rule for both modes, so I check both in a single loop rather than writing two tests that could drift apart.

The test selects row 0 and opens the dialog from MnuBots_AddBot, then from MnuBots_EditBot. Each time it clears the name box the way a user would: click, Ctrl+A, Backspace. Then it types the padded, colour-coded name. It asserts that the box really holds that text before pressing Ok. This way a failure points at storage and not at input handling.

In add mode the dialog apparently stays open after Ok, so the test also presses Cancel to close it. The added row is then the last one. In edit mode it is row 0, the row the dialog was opened on. I check both the model row's name and the list cell text, so that neither the stored value nor the displayed value trims on its own. I use SCOPED_TRACE so a failure shows which mode broke.